The benchmark that loads a list into the form and times loading, converting, records and marks says nothing about how the text boxes behave afterwards. With a large list, a single text block in a memo can hold many lines, and typing one character then makes the box lay out the whole block again. We want the benchmark to report how long a keystroke in the middle of each memo takes until the box has repainted. The first keystroke in Memo1 should be shown separately from a typical later one. The per-kiloline memory column is of little use and can go.

Right now RunOne starts a timer, lets the form run the command until it ends, and processes events so the window is painted. It then reads total time and the form's LastCommandTimes, and prints one row per list: load, convert, records, marks, total, peak MiB from getrusage, and peak memory divided by lines. Nothing in it touches the memos once the command is done. An editing lag that grows with the list, caused by a block with many lines being laid out again on each edit, never appears in these numbers.

I will add a helper that gives one box focus and puts its cursor at the middle of the document, using characterCount divided by two. It calls ensureCursorVisible and processes events so any layout or scrolling that is still pending is done before the timer starts. Then it sends a key press and a key release for "x" directly with sendEvent and processes events again, so the time covers the edit, the layout and the repaint. Putting the cursor in the middle matters because that is where a long block is most likely to be, and the first line or the last line might not show the cost. Posting events instead of sending them would mean timing the queue as well. Sending them directly followed by processEvents measures what a user would feel.

The first keystroke in Memo1 also clears its marks, so it costs more than later ones and gets its own column. After that I type once more in Memo1 and once in Memo2 and report the larger of the two as the steady-state key time. The memos are found with findChild by the object names "Memo1" and "Memo2". Those names still need checking against the form's object names. If either lookup returns null, dereferencing it will crash the benchmark. That is acceptable for a tool that is meant to fail loudly, but it is worth confirming the names first. Keystroke times are short, so the new columns print one decimal while the others stay whole milliseconds.

I also pull the repeated nsecsElapsed-to-milliseconds conversion into a small function so total time and keystroke time are computed the same way. I now hold LastCommandTimes by value instead of by const reference. The keystrokes run after that call, and I don't want to depend on the form leaving that object alone while it handles edits and drops marks. Taking a copy is cheap and removes the question. The order also matters. getrusage is still read before any typing, so peak memory reflects the load and not the edits.

The header in main has to match the new row format. The KiB/kline column, whose 9-wide field gave way to two 8-wide ones, becomes "1st key" and "key ms". The title stays last.

There is no test suite for a benchmark like this. The check is to run it over the distinct and repeated lists and see that the columns line up with the header and that the keystroke values are finite and non-negative. The first Memo1 keystroke should usually be at least as large as the later one. Typing should actually change the memo text, which shows that the key events reached the editor and were not swallowed somewhere along the way.